BindKey and BindButton each carry their own copy of the same swap-on-rebind logic. Binding an input that another action holds hands that action the old input of the one being bound. The two copies can drift apart, so the rule should live in one place, with unchanged behaviour.

Today BindKey and BindButton each check that the action is below TAction::Count and take a reference to that action's slot. They scan the whole array and give any slot equal to the new value the action's previous value, then store the new value. The only differences are the element type (int32_t against TPadButton) and the array (c.Keys against c.Buttons). I want one file-local template over std::array<T, kActionCount>, kept in an anonymous namespace, that both public functions call. The API stays as it is.

The loop also visits the action's own slot. If the value is already bound there, it is set to itself, and the later assignment leaves it unchanged. An out-of-range action still returns early. A test should rebind one action to another action's key and to another action's button, and check that the two values swap. It should also cover rebinding to the value already held and passing TAction::Count.